The image decoders and their tests cannot all be compiled together as one translation unit, as a unity or jumbo build does. The PNG and GIF decoders each define a file-local error helper with the same name. The test files reuse common names for colour constants and error-capturing helpers. When these sources are merged, the names collide and the build fails. The goal is for the decoders and tests to build cleanly in a combined build as well as a normal one. Error messages, error kinds and decoding results must not change at all.

The PNG decoder has a small helper, `invalid`, in an anonymous namespace. It throws `Error(message, ErrorKind::InvalidImage)` and is marked `[[noreturn]]`. Many places call it: header and palette validation, the signature and chunk walk in `readChunks`, the CRC check for critical chunks, the inflate reader when the image data runs out or zlib reports an error, and `unfilterRow` for a bad filter type. The GIF decoder has the same helper under the same name, with the same body. Its callers are the LZW code acceptor, `decodePixels`, the signature and block parser, and `gifFirstFrame`.

Each helper sits in its own file's anonymous namespace, so this is fine when every file is compiled on its own. The trouble is a combined build. Anonymous namespaces within one translation unit are the same namespace. Once the PNG and GIF sources are concatenated, `invalid` is defined twice with the same signature, which is a redefinition error. The GIF tests have the same problem. They define `kBlack`, `kRed`, `kGreen`, `kBlue`, `kWhite` and `errorOf` at file scope in an anonymous namespace. Other test files probably define similar names, so those will collide too when merged.

The smallest fix is to give each helper a name tied to its format. I will use `invalidPng` in the PNG decoder and `invalidGif` in the GIF decoder. In the GIF tests I will add an `Rgb` suffix to the colour constants and rename `errorOf` to `gifErrorOf`. One alternative is a single shared helper in a common header, since both bodies are identical. That would be defensible, but it adds a header dependency, touches more files, and mixes a cleanup with a build fix. Another alternative is to wrap each file's helpers in a distinct named namespace. That would also work, but it reshuffles more code than renaming a handful of identifiers. Excluding these files from the combined build would only hide the problem. Format-prefixed names also make it clear from any call site which decoder is raising the error.

Behaviour must stay exactly the same. Every message string is unchanged, from "Invalid PNG header" and "PNG chunk CRC error" to "Invalid GIF code size" and "GIF contains no images". The error kind is still `ErrorKind::InvalidImage`, and `[[noreturn]]` stays, so control flow after the calls, such as the `continue` path for CRC errors on non-critical chunks, is unaffected. I must rename every call site in both files. In the PNG file that includes the calls inside the inflate reader class and in `unfilterRow`. A missed call would no longer compile, so the compiler will catch any I leave.

Other file-local names may still clash in a merged unit and need a look. In the PNG file these are `readHeader`, `readChunks`, `isCritical`, `greyLevel`, `readPalette` and `kPngSignature`. In the GIF file `tooLarge` is a candidate, and other decoders or test files might use these same names. The renamed GIF test constants and `gifErrorOf` must also be updated everywhere in that test file, not just in the first few tests.

No new behaviour needs a test. Existing tests that assert on error messages, probably through `gifErrorOf` and a PNG counterpart, should keep passing with identical text. The real check is that the decoders and tests compile and link in the combined configuration and that the full suite still passes there.